When the program's body throws something that is not a std::exception, runProgram lets it escape. Nothing is reported on stderr or the terminal, and the end routines are skipped. Such throws should be reported like other errors, with exit code 1, so the program still finishes cleanly.

runProgram calls body() inside a try that only catches const std::exception&. In that case reportError describes the exception with basic::describe, prints the line to stderr, flushes it, and echoes it to the terminal through logger::toTerminal, because nobody watches stderr.txt. Anything else thrown, such as a string, an int or a type from another library, passes through runProgram untouched. Whatever runs after runProgram returns, probably the end routines the caller relies on, never runs, and the user gets no message.

I'll add a catch-all after the std::exception handler that returns 1 like that handler does. We know nothing about the thrown object, so there is nothing to pass to basic::describe. Rather than make up a fake exception, I'll split the printing half of reportError into a helper that takes a ready-made line, and pass it a fixed "[unknown]" message. That way both paths use the same stderr-plus-terminal route. A test should throw a non-std value from body and check that runProgram returns 1 and that the message appears on both outputs.